Status lines in the "HTTP/2 206" or "HTTP/3 404" form, with no minor version, are only understood when the head passes through a libcurl-specific wrapper that rewrites them first. Every caller must remember to use it. The common answer-head parser itself should read these lines, so any code reading a head gets the right status.

Today `ReadAnswerHead` in the curl support code checks for a head longer than 7 characters that starts with "HTTP/", has a digit from 2 to 9 at index 5 and a space at index 6. It copies the head, splices ".0" in after the digit, and hands the result to `ParseAnswerHead`. Anything else goes to `ParseAnswerHead` unchanged. The rewrite exists only because the general parser expects a "major.minor" version. That gives two parsers with slightly different behaviour, and it makes every libcurl caller (`PerformHttp`, `Attempt::HeadEnded`, `Request`) depend on the right one. A caller that uses `ParseAnswerHead` directly would get the wrong status for HTTP/2 and HTTP/3 answers.

I would rather have `ParseAnswerHead` accept a bare major version itself, so that "HTTP/2" and "HTTP/2.0" read the same. Then I can delete the wrapper and its declaration and point the three callers at `ParseAnswerHead`. The parser's own handling of the version still needs a close look to confirm this. The test file now needs to include the answer-head header. The test should pin down several cases: HTTP/2 206 with a trailing space gives 206 and keeps the Content-Range field readable, HTTP/1.0 200 stays 200, HTTP/3 404 gives 404, and a non-HTTP line such as "ICY 200 OK" still gives status 0.